When a ranking report prints a category or kitchen-type table low on a page, the table's caption and its column titles can land at the very bottom while the first rows move to the next page. A heading is then left stranded with nothing under it. The table's bar chart can also be pushed onto a page of its own, where no caption says which table it belongs to. A table's caption and titles should always share a page with its first rows, and a chart that starts a new page should carry its table's caption, so printed reports stay readable.

Right now printTable and printKitchenType each call doc.sectionCaption and then doc.titleRow, and after that they write the rows one at a time. Each of those calls only checks whether it fits by itself. Suppose the caption and titles fit at the bottom of a page and the first row does not. Then row() starts a new page, and as its comment says, it reprints the titles above itself there. The caption is left behind at the foot of the previous page. The chart has no knowledge of its table's caption, so when it spills onto a fresh page it has no heading.

I'd rather not make each caller measure the space itself. I want one RankingDocument entry point, tableHeading(caption, columns, rowsBelow). It works out whether the caption, the title row and `rowsBelow` one-line rows all fit below the current position, and if they don't, it moves to the next column or page before printing anything. Both callers pass min(2, rows + 1), with the totals row counted, so a table with a single item still keeps its caption and titles with that item and the totals. The document remembers the caption in m_tableCaption. The chart needs it too: BarChart gets a `heading` field, printed above each part of the chart that starts a column or page of its own. I still need to look at how chart() fills that field in from m_tableCaption, and how the bar chart's page-break code decides a part "starts a page". I also need to check that the heading's height is counted when the chart decides whether a part fits.

Edge cases. The heading could be placed so low that even after moving there is trouble, but moving always gives a fresh column or page, so that is fine. If the current position is already at or past the bottom margin, that is the natural stopping point. The chart should not repeat the caption when it simply continues on the same page as its table.

The test should sweep the starting offset. I'll use RankingDocument over a RecordingPreview with the fixed measurer, fill space in steps of 97 twips until CurrentY reaches PageHeight minus MarginBottom, then write a heading, two rows, a totals row and a chart. For every offset, the caption's page must also hold "排行", "甲飯" and "乙飯" after the caption. Every page after the one that holds "合計" must begin with the caption. A counter should confirm that at least one offset actually pushes the chart onto a new page, so the chart check is really exercised. A small findText helper gives the page and the position of a text.